The source doesn't follow one consistent layout. Short one-line functions are spread over several lines, and comments after closing namespace braces use one space before the "//" instead of the aligned spacing used elsewhere. Files should be reformatted to match the project's formatter style so automated format checks stop flagging them and reviews can focus on real edits. Behaviour must not change.

In the handle-dragging code, centreOf is four lines long but only applies the map to the point (0.5, 0.5). The anonymous-namespace and fenra::studio closing braces carry comments separated by a single space. The related files have the same mismatches: a one-line determinant written out in full, one-space namespace comments, unevenly aligned trailing comments, and over-long test initialisers. The cause is probably that the formatter settings (short functions allowed on one line, trailing-comment spacing, line-length wrapping) have not been applied across the tree. It makes more sense to run the formatter over everything than to hand-edit single spots, because otherwise the next run reintroduces churn.

The edit is purely whitespace and layout. centreOf keeps its exact body, and dragged and turnedAbout are untouched, so I shouldn't need a new test. In the test files, only line breaks, spacing and the order of two includes shift. The include reorder puts IfsEntryText.h ahead of IfsCollection.h, which is probably the formatter putting the tested file's own header first. That could expose a missing include, so the existing tests should still build and pass unchanged.